The section-analysis code spells ValueTree type and property names as local string identifiers that are repeated in several files, such as "SectionTimings", "Hierarchy" and "Level". A typo or rename in one place would silently break the trees. These names should come from one shared definition.

In this file an anonymous-namespace constant, sectionTimingsType, is built from the string "SectionTimings", and makeSectionTimings uses it as the root ValueTree type. The child markers, though, already use IDs::Marker from the shared identifier set. So one file mixes shared identifiers with a local one. The LSD hierarchy job has the same issue with Hierarchy, Level, Id, Times and Labels. Anything that reads these trees by type probably relies on the same spellings, so the local copies can drift apart from them.

I'll include models/Identifiers.h, delete the local constant and use IDs::SectionTimings. I still need to check that IDs::SectionTimings exists there and is spelled "SectionTimings", or add it. The tree type must not change, or saved or consuming code would stop matching. The LSD job gets the same treatment. A test should check that makeSectionTimings still returns a tree whose type is "SectionTimings".